Saving a PDF report to a file keeps generating the whole document even after writing to the file has failed (for example, a full disk), and only reports the error at the end. The save should stop at the first failed write. The old file should stay intact, and the document should remain current so the caller can try another place.

Today PdfSave hands the document to replaceFileStreamed, which opens an ofstream on a temporary sibling and calls SaveToStream. SaveToStream swallows further pieces once the stream has failed. So a write failure only turns into an IoError ("Cannot write file ...") after every object has been serialised. The flag in PdfSave separates document errors, which drop the document, from file errors, which keep it. I want the PDF pieces to go straight to the existing FileReplacement, whose write can raise at once. That means the private Save becomes public as SaveInPieces, with a comment saying that what the callback raises propagates and ends the save. PdfSave then flags a failure inside file.write and resets doc_ only when the failure was not the file's. A failure to create the file happens before the try, and a failure in commit happens after it, so in both cases the document stays current.

With that, replaceFileStreamed has no callers, so I drop it and fold renameOver back into replaceFile. I also correct the piece-size comment from ten kilobytes to 32 KiB; I should confirm the actual chunk size first. I still need to check two things: that FileReplacement removes its temporary file when it is destroyed without a commit, and whether any test used the HalfWritten stage of replaceFileStreamed. Tests should cover a write that fails partway, a document error such as no page, and a failing rename. In each case the old file must be unchanged, and the test should check whether doc_ survives.